Windows with a frame, and now windows with scroll bars, never get their non-client area painted. Invalidating or redrawing a window only ever queues client-area repaint work, and BeginPaint never asks the window to draw its frame. So scroll bars, edges and anything else outside the client rectangle stay blank or stale. Redrawing with RDW_FRAME should also reach the frame. Whenever an invalidation touches a window's non-client area, the window should be sent WM_NCPAINT before its client painting, so DefWindowProc can draw the scroll bars and borders.

Right now PaintState holds an update region in client coordinates, an erase bit and an internalPaint bit. NeedsPaint is true only for internal paint or a non-empty update region. ApplyRedrawLocked clips the incoming screen area to the client part and unites it into the update region, so nothing records that the frame was hit. RedrawWindow with no rect or region defaults to the client rectangle even when RDW_FRAME is passed. BeginPaint takes the update region and erase bit, resets the state and hands back a DC. It never sends WM_NCPAINT, so the non-client painting that DefWindowProcA is about to handle has no caller.

I'll add a single frame bit to PaintState. A region of the non-client area would be more exact, but the non-client painter draws the whole frame anyway, and a bit is enough to trigger WM_NCPAINT with wParam 1, which means the entire frame. NeedsPaint has to include the bit. Otherwise a window whose only damage is in its frame would never get WM_PAINT and so never reach BeginPaint. NeedsPaintNow, when asked only about the update region, should also count the frame. RDW_UPDATENOW is about real invalidation, and frame damage is real invalidation, whereas internal paint is not.

A new ReachesFrame helper decides whether the frame is hit. A window whose NonClientInsets are all zero has no frame to paint, so it never gets the bit. That matters because plain popups would otherwise pay an extra WM_NCPAINT on every redraw with RDW_FRAME. RDW_FRAME forces the bit for any window that does have insets. Otherwise I take windowRect minus clientRect, intersect it with the screen area, and check that the result is non-empty. That covers an invalidation that spills into the border or the scroll bar strip. NonClientInsets now includes kScrollBarSize for WS_VSCROLL and WS_HSCROLL, so a borderless popup with a scroll bar correctly counts as having a frame. I only set the bit under RDW_INVALIDATE. RDW_VALIDATE does not clear it, and only BeginPaint clears it, which keeps frame repaints from being lost to a validate that targets the client area. In RedrawWindow, a null rect and region combined with RDW_FRAME should default to the whole windowRect, because the frame is the point of the call. Without RDW_FRAME it keeps the client rectangle as before.

In BeginPaint I read the bit under KernelMutex along with the other state, reset everything, then release the lock and send WM_NCPAINT before building the client DC. It has to go out unlocked because the window procedure runs and may call back into painting. Sending it before the client DC matches the usual order: frame first, then erase and client paint. ReachesFrame relies on the insets, windowRect and clientRect being consistent, and that consistency depends on how the window code lays out scroll bars. I still need to check that it does.

Tests should pin down several things. A fresh WS_VSCROLL window is drawn with its bar after UpdateWindow, which can be checked by reading a pixel through GetWindowDC. Changing the position with a redraw repaints the bar. An invalidation wholly inside the client area of a framed window does not set the frame bit. A window without insets never receives WM_NCPAINT. A bare RedrawWindow with RDW_FRAME reaches the frame.